The frequency conversions in the core pop up message boxes by themselves. A stored value that is not a number shows "Not IsNumeric", and a typed frequency outside the band shows the out-of-band warning with the value taken instead. To do this they need a prompt and the program paths just to convert text. That ties pure conversion code to the user interface and makes tests script dialogs. The conversions should report what they had to change and let the caller decide what the user sees. The results they return should stay the same.

Today FreDataToText and OffsetDataToText take a Prompt and call Tell with the fixed "Not IsNumeric" text when a stored value has something other than digits. The first then returns RxLow in plain form, and the offset returns "0.00000". CheckRxFre, CheckTxFre, ShowRxFre, ShowTxFre and GetOffsetFre take a FreCheckContext, which bundles state, paths and prompt. When a frequency falls outside the band they go through WarnOutOfBand. That function looks up the language texts kFrequencyOutOfBand and kFrequencySetTo through the paths and tells the user the limit in receive form. So a plain conversion header includes program_paths.h and prompt.h. The channel-save code also wraps the prompt in a CountingPrompt just to learn whether anything was said.

I want the conversions to return data about what they changed. A small value type, FreNotice, has a Kind (NotNumeric or OutOfBand) and the setTo value, and it is appended to a vector that the caller passes in. The setTo field matters because the old warning named the value taken, and a cell stores that value at once. The caller still has to be able to word the same message. I considered returning a struct or a pair from each function. An out-parameter vector collects notices across several calls, though. SaveFrequencies calls ShowRxFre, ShowTxFre and GetOffsetFre in turn and can push everything into one corrected list on SavedFrequencies. That replaces the counting prompt. Defaulted equality on the notice lets tests compare whole lists.

CheckRxFre and CheckTxFre can go away. FitRxFre and FitTxFre already return a BandFit with an outOfBand flag, so anyone who only needs the clamped value can use those. Inside, Check becomes a helper that takes a BandFit and records a notice when outOfBand is set. ShowChecked now gets the band code explicitly instead of reading it from the context. Text that does not parse still gives the lower limit, and that case now counts as an OutOfBand notice with setTo equal to low, as the old path warned with low. The header comment on ShowRxFre and ShowTxFre needs to say this. Nothing is lost: NotNumeric carries no value, and the old "Not IsNumeric" message named none either. For FreDataToText the replacement is RxLow, which the caller knows anyway, and for the offset it is zero.

Callers elsewhere need updating. The channel edit and save paths now take ProcessState instead of the context, and whatever UI code used to get these messages for free must now turn the notices into prompt text. That UI code needs the language texts and the paths, and I still need to check each call site so no warning is silently dropped.

The tests should drop ScriptedPrompt and the fake ProgramPaths. They should check that valid stored values and in-band frequencies leave the notice list empty. A non-numeric stored value should give exactly one NotNumeric notice together with the band's RxLow (144, 136 and 245 for the sampled bands). A bad offset should give "0.00000" and one notice. A frequency above the band's upper limit should give one OutOfBand notice whose setTo is the upper limit.